The benchmark times storing and loading 10,000 entries against isql-fb, but it says nothing about the cost that matters most in the entry download. For each page, the download asks whether the URL is already stored and stores it if not. That download path is moving to statements prepared once per run. We want the benchmark to also report the per-page cost of that lookup-and-insert pair, once through the existing one-query calls and once prepared once for the run. That way the gain can be seen and kept in check.

Right now main builds the rows, inserts them with TEntry::Insert into one fixture project, times LoadAll, and then runs isql-fb on another copy of the empty project database. It prints the ratios between the two. Every TEntry::Exists or TEntry::Insert call goes through its own query. In TEntryDownload::Run that means a fresh statement for every page. The download is switching to TEntry::Prepared, built once per run, so the benchmark should measure exactly that pattern: check Exists for the URL, then Insert if it is not stored.

I'll add two timed blocks. Each gets its own testsupport::ProjectDb, so neither one sees the other's rows or the rows of the first block. Otherwise every Exists would hit an existing row and the insert would never run. Each block loops over all rows doing Exists then Insert, and I divide the total by kEntries to get a per-page figure. The first block uses the static calls and the second uses a Prepared constructed with temporary set to false. That matches the earlier block, which inserts into `entries` rather than `tmp_entries`. I print the results in microseconds after the existing ratio lines. I won't compare against isql-fb here, because the question is what the download itself costs, and that is the only useful comparison. The Prepared comment notes that each insert still reads the largest id, so the prepared path should cost less per page, not nothing.

The benchmark launches isql-fb in a child process, and I want it to go through the shared helper. So main now takes argc and argv and calls helper::RunChildIfAsked before doing anything else. That lets the same binary serve as the child when it is asked to. This probably needs the helper library linked into the benchmark target, which I still need to check in the build files.

The edge cases are few. The rows have distinct URLs, so every Exists is false and every page inserts. That keeps the two variants doing identical work. The LoadAll count check stays where it is and applies only to the first block. Correctness of Prepared belongs in the entry tests: Exists should agree with the static version, and Insert should assign the next id into the right table.